The smart-card lookup in the CAS module builds the customer column (surname, a space, initials) with the `||` operator. That is not portable across the database engines the application supports. The column should show the customer's surname and initials the same way on every supported engine.

The `rdsCASCFGSmartCardLookup` statement in `TdmSMS::createCommandRecord` concatenates `C.SURNAME || ' ' || C.INITIALS` into RO_CUSTOMER. Some engines read `||` as concatenation, but others read it as logical OR or reject it. On those engines this lookup probably either fails to open or gives a meaningless value where the name should be. The company-location lookup in TDM and the new balance-customer query use `CONCAT(...)` for the same job. So I switch this one to `CONCAT(C.SURNAME, ' ', C.INITIALS)` as well, rather than adding per-engine SQL branches. The rest of the select, the aliases and the joins stay as they are.

The edge case is the left join. A card with no customer has a null surname and null initials. `||` and `CONCAT` may treat nulls differently depending on the engine, so an unassigned card might now show a blank or a single space instead of null. That needs a look on each engine. A test should open the lookup on every test engine and check two things: RO_CUSTOMER reads "Surname Initials" for an assigned card, and the row for an unassigned card is still present.